Several lines across the engine and its tests run past the column limit the formatter enforces. The most visible one is the length computation in AddTelemetryLine. I want these reflowed so the sources match the project's format style again, with no change in behavior, so format checks and diffs stay clean.

In AddTelemetryLine the length is a single conditional expression that is wider than the column limit. When memchr finds a zero byte in the payload, the length is the distance from payload to that zero. Otherwise it is size clamped at zero with FFMAX. I keep that expression exactly and only break it so the second branch lines up under the first, which is how the formatter would lay it out. Rewriting it as an if/else or a helper would also fix the width, but it would change more than a pure reflow should and could raise questions about behavior.

Other files get the same treatment: long av_log and sws_getCachedContext calls, one-line loop bodies moved onto their own line, and test vectors and EXPECT messages wrapped. Nothing semantic changes, so no new test is needed. The existing telemetry delivery and playback tests should still pass unchanged.